When another client sharing the database (the mobile app) has written today's wins without writing the plan row, every command of the day fails. Building the plan tries to insert all three wins again and collides on their ids. Separately, two processes building today's plan at the same moment can race, because the check for an existing plan and the insert are not one atomic step. Today's plan should keep any wins already in place, add only the missing ones, and record the plan as complete when those wins are already done. A process that finds another's plan already built should accept it and succeed.

Right now ensure_plan checks plan_exists, and if there is no plan row it builds three wins and hands them to insert_plan. insert_plan opens its own transaction and inserts the daily_plan row plus every win unconditionally. If daily_action already has rows for today, whether from the mobile app or from anything else that skipped the plan row, the insert hits the duplicate win id. The whole thing fails, and it fails again on every later command because each one calls ensure_plan first. The other gap is the lookup. plan_exists runs outside any transaction, so a second process can commit its plan between our check and our insert.

For the first problem I'll read the slots already present for the date before building. insert_plan then skips those slots and still writes the plan row. Existing wins can already be done, for example all three marked done by the other device. So once something was found in place, the fresh plan row needs its completed_at recomputed with update_plan_completion. Otherwise the plan disagrees with the wins it counts, which breaks the invariant the file header states. When every slot is new, the recompute isn't needed.

For the race, the look and the write have to sit in one write transaction that takes the lock up front. A deferred transaction would let both readers see "no plan" and then collide. I'll use sql::in_write_transaction and give ensure_plan a variant that takes the transaction. The public ensure_plan keeps a cheap plan_exists check outside the lock, since the plan almost always exists, and only on absence enters the write transaction, where it checks again. That second check is what lets a waiting process find the other's plan and return successfully.

That in turn forces the structure elsewhere. Transactions don't nest, and today complete_plain_win, reopen_plain_win, insert_plan and the task functions each begin and commit their own. The old header even explains that task wins are not wrapped for that reason. So everything moves to taking a sql::Transaction& and leaving commit to the caller. complete_win, reopen_win, replace_win and rebuild_plan_if_untouched each become one in_write_transaction that runs ensure_plan(tx, ...) and then its work. complete_win also gets a tx-taking overload so respond can call it inside its own transaction. rebuild now deletes and rebuilds inside the same transaction as its untouched check. fill_task_win and refresh_task_win take the transaction as a parameter for signature consistency, though they don't use it yet.

Outside this file, complete_task, reopen_task and their callers need transaction-taking variants. The task file's comments about partial failure change, since adding a task plus catching up the plan becomes atomic. respond's recording and applying also become one transaction. Header declarations for the new overloads are needed too. The invariant comment gains a note that every look-then-write runs under begin_write.

Tests should cover two setups: all three wins pre-written and done, and only the good deed pre-written. In each, get_today must keep the existing rows with their device, add only the missing slots from this device, write exactly one plan row, and set completed_at only in the all-done case. add_task and a dismiss response must then work for the rest of the day. A second test should hold another connection's write transaction open while it builds the plan. ensure_plan, get_today and add_task should each wait, find that plan, and succeed without creating a second one.